When a network request fails, the RequestError only carries separate url, message and source fields. Nothing renders it whole for diagnostics. Maintainers want one structured, debug-style rendering of a request error that shows its kind, URL, message and source together. That makes logs and test failures easy to read.

RequestError today holds url, message and source as plain strings, and message is the text the user sees. There is no single way to dump all of it. So anyone logging a failed request has to stitch the fields together by hand, and the underlying library's detail in source is easy to drop. I want a const debug() member on the struct that produces the form Error { kind: <kind>, url: "...", message: "...", source: "..." }. I'm writing that shape as a comment next to the declaration so the format is pinned where readers look. A member fits better than a free formatter because the struct already owns these fields.

The definition goes in the implementation file. I still need to check what kind refers to for a RequestError and how empty url or source print, since the struct's comments say url and source appear only when known or when the library has a detail. While I'm in the header I'm also realigning the backslashes in KELVORA_TRY_VOID. That is whitespace only and doesn't change behaviour. A test should pin the exact output, including quoting, for both the fully filled case and the empty-field case.